The quick check-in dialog still carries its own private copies of the "tell the user" and "ask the user" message boxes, and its own inline rule for choosing a database connection. The card-check, lift and other dialogs have the same duplicated code. So message boxes across the program can differ in title, icon or buttons, and a fix to one copy misses the others. The quick check-in dialog should show notices and confirmation questions the same way as every other dialog, and should pick its connection the same way. What the user sees and what the check-in service gets back should not change.

Today the TGuestQuickIn_Form constructor picks its connection with an inline expression: the passed db if it is valid, else dm->conn() when a data module exists, else an empty QSqlDatabase. TCheckCardForm and TLift_Form repeat the same expression. The form also has private inform(text, caption, icon) and ask(text) methods. inform builds a QMessageBox with NoticeBoxIcon(icon), the given caption and an Ok button. ask shows a Question box titled VelLang.GetValue(0) with Ok and Cancel, and returns true only on Ok. Near-copies of both live in the other dialogs, so the behaviour can drift.

I'll move inform and ask into TranslatedDialog, on top of shared InformBox and AskBox helpers, and have every dialog inherit them. The base inform takes (text, noticeFlags, caption), with the caption last so callers can usually leave it out. The quick-in form then drops its own methods and its QMessageBox and MessageBoxNoticeSink includes. The one trap is the TCheckInPrompts::inform lambda: its signature stays (text, caption, icon), so the lambda must now forward as inform(text, icon, caption). If the order is left as it was, the caption and icon get swapped, and that may still compile through implicit conversions. The constructor calls ProgramConnection(db) in place of the inline fallback. That helper has to keep the same three-way choice.

Things I still need to check in the shared helpers: whether AskBox with no extra arguments still gives Ok and Cancel with a Question icon and the VelLang.GetValue(0) title, and what InformBox does with an empty caption. The old code showed whatever caption it was given, even an empty one, and the helper probably falls back to the program title. A test should pin three things. A prompt from the service reaches the box with the right icon and caption. ask returns true only for Ok. An invalid db falls back to the data module's connection.